Several test and benchmark sources each carry their own near-identical reader for /proc/self/status lines such as VmSize, VmRSS and VmHWM. The copies drift in details such as the missing-key result and the units they return. One shared reader is wanted, so that these memory measurements stay consistent and are maintained in one place.

Today this death-test file has its own addressSpaceInUse, which scans /proc/self/status for "VmSize:" and returns bytes, or 0 if the key is missing. Two benchmarks each define a file-local statusKilobytes that returns kilobytes as a double, or -1 if the key is missing. I am moving one statusKilobytes into the shared pav::test test support and calling it everywhere. In the benchmarks that means qualifying the calls as pav::test::statusKilobytes and dropping the local copies. Here I drop addressSpaceInUse and the <fstream> include, then build the tight RLIMIT_AS from statusKilobytes("VmSize") * 1024 plus the existing 2 MiB of headroom.

One edge case changes. A missing VmSize used to give 0. Now it gives -1 kilobytes, so the product is negative, and the size_t conversion probably wraps to a huge value, which would leave the limit loose instead of tiny. On Linux VmSize should always be present, so I accept this. I still need to check which header declares the shared function and that this file includes it. The existing out-of-memory death test should keep passing unchanged.